The real spherical harmonic normalisation constants N(l, |m|) are typed in as a table rounded to six significant digits, for example 0.079578 for 1/(4π). Every density and derivative built from them inherits that rounding, so the harmonics integrate to their intended values only to about 2e-5. Several other modules also hard-code π and degree/radian factors to ten digits. I want the normalisations exact to double precision, with the same l, m coverage and the same zero for pairs outside the table, and the truncated π constants brought to full precision too.

Today `fill_harmonic_normalisation` copies `NORMALISATION_VALUES`, a five-by-five literal table, into both the +m and −m slots of `HarmonicNormalisation`. The comment says these are N(l, |m|) as the model files assume them, but they are only the rounded form of definite quantities. Each one is 1 for l = 0, or 2 otherwise, divided by the integral of |c_lm| over the sphere. So the error is purely in the digits. The density test has to allow 2e-5 with a comment blaming the table, and the check at the origin compares against 0.079578 exactly.

Each integral factorises. The azimuthal part of |cos(mφ)| gives 2π for m = 0 and 4 otherwise. The polar part, in u = cos θ, is the integral of a polynomial's absolute value, split at its zeros. Most cases are simple rationals or multiples of 1/π. (3,1) needs an arctangent, and (4,1) and (4,2) come out in √7. The awkward case is (4,0). Its zeros are at u² = (15 ∓ 2√30)/35, and with the odd antiderivative F(u) = 7u⁵ − 10u³ + 3u the integral is 4(F(a) − F(b)). F(a) is positive and F(b) negative, so that difference does not cancel. I'll write a `normalisation_closed_form(l, m)` switch that returns 0 by default, so the outside-table behaviour stays the same. The −m slot will copy the +m slot. The resulting values should match the old table to its six digits, so results from existing model files should change only at that level.

Alongside this, `evaluate_real_harmonic` divides by `std::pow(r, l)`. For a small integer l, plain repeated multiplication is predictable and cheap, so I'll use a small `radius_power` helper. The derivative evaluators probably use the same division and need a look. The other modules that hard-code 3.141592654, 6.283185307, 0.01745329252 and 57.29577951 should switch to `std::numbers::pi` and factors derived from it.

For tests, I want the closed forms written out a second way so they are not just a copy of the code. (3,1) can use asin(√5/5) in place of atan(½), and (4,0) can be a nested-radical expression in √35 and √42. All entries should agree with the table to a relative 1e-15. The shared `harmonic_normalisation()` should equal a freshly built table. The numerical density test can tighten to about 3e-7, which is what its midpoint sums allow near the ends of the polar range. The value at the origin should equal 1/(4π) to double precision.